The stats dialog's distance-redraw timer keeps firing while the window is hidden, whether the dialog itself, a parent, or the whole program sitting in its tray. That wastes work and wakeups for something nobody can see. The timer should tick only while the dialog is visible, and it should pick up again on its own once the dialog is shown.

Today CDlgSts::CreatePage starts kDistanceTimer with a plain SetTimer at kDistanceRedrawMs, and WM_DESTROY kills it with KillTimer. Nothing ties the timer to visibility. The CWindow base is gaining SetShownTimer and KillShownTimer. With these, a timer stops at its first tick after the window goes hidden and restarts on WM_PAINT. The other dialogs switch to them too, so the simplest fix here is to use them as well. The alternative would be to check IsWindowVisible in this dialog's own WM_TIMER handler, but that keeps the wakeups and duplicates logic the base now owns.

There are two edge cases. OnMessage still receives one WM_TIMER after the window is hidden, namely the tick that stops it, so the redraw handler must tolerate running once while hidden. Killing on WM_DESTROY also has to drop the timer from the shown set, so a later paint cannot restart it. A test should hide the window and confirm the ticks stop after one, then paint and confirm they resume, then destroy and confirm no restart.